In the Bulletins tab's printing section, the configuration group stacks the size settings, the print offsets and the "Sauvegarder les décalages" button one above the other. That makes it taller than the other groups under the previews, so the tab demands more height than a short screen can give. The configuration should fit into the free width instead, with the save button staying with the offsets it saves.

In ConstruireImpression, the `configuration` box currently gets a QVBoxLayout holding `tailles`, then `decalages`, then ButtonSauverParams, which is parented to `configuration` itself. Three blocks stacked vertically make this group the tallest thing under the print previews, even though there is unused width to the right of the options. That inflates the tab's minimum height. Other work in the project is probably aimed at the window fitting a screen's available area, so this height matters.

I'll lay out `tailles` and `decalages` side by side in a QHBoxLayout, both aligned to the top so the shorter one doesn't stretch. I'll move the button into `decalages`: it becomes the button's parent, and the button sits on a third row of the existing grid, spanning both columns under the "Bord Haut" and "Bord Gauche" spinners. That keeps the button next to what it saves. It also avoids a third column in the horizontal row, which would widen the group for no reason. The button still starts disabled, and its object name stays the same, so anything that finds it through findChild should still work. I should confirm that the group's height now roughly matches its neighbours. A window test could check that the Bulletins tab fits a short available area with the button still reachable by name.